Many tests check a refused operation by hand-writing a try/catch around the call, failing if nothing is thrown and comparing the caught QuarelError message. The same pattern repeats across suites with slightly different failure notes. This makes tests noisy and inconsistent. Refusal checks should read as one line that states the call and the expected message.

In this file, ParseRefusals and ReadFailureNamesTheFile each wrap a call in try/catch. One uses ADD_FAILURE() and the other uses FAIL() when no error is thrown, and then each inspects error.message(). The mask-image suite already has its own local errorOf helper that returns the message, or "(no error)" if nothing was thrown. I am moving that idea into the shared test support as test::refusalOf, so every suite uses the same helper.

With the helper, ReadFailureNamesTheFile becomes a single EXPECT_EQ against the exact "无法读取文件 /nonexistent/x: …" text. The prefix check in ParseRefusals turns into starts_with on the returned string. A call that unexpectedly succeeds still fails, because the sentinel string cannot equal or start with the expected text. One thing changes: FAIL() used to abort the test, and it no longer does. That is fine, since the test ends there anyway. The SCOPED_TRACE over the cases still labels each failing input. This file probably also needs the support header included and a using declaration.